The step combo boxes should behave well when the user is typing in a number field. Today, after a step is picked, the focus does not return to the field the user was typing in. The focus should go back to that field so typing can carry on. If the user came to the box from any other control, the box should simply give up the focus. Picking a step should also mark the project modified.

Right now the test for "is the user typing" exists only as a private helper, TextFieldFocused, in the anonymous namespace of the main-keys code. It checks whether QApplication::focusWidget() is a QLineEdit or a QAbstractSpinBox, so that single-key commands stay out of edit boxes and number boxes. The new step-box focus handling needs that same test, applied to the control the focus came from and not to the current focus widget. Writing a second copy of the two qobject_casts would let the two rules drift apart.

So I'll lift the check into a public static, TMainKeys::IsTextField(const QWidget*), declared next to VirtualKey in the header, and have TextFieldFocused call it with the focus widget. A null pointer needs no special case, because qobject_cast returns null for it and the check gives false. The form's step handling, StepChosen and a TStepBoxFocus helper, can then use IsTextField to decide whether to hand the focus back. A test should pick a step after focusing RotZNB and check three things: the step changes, the project is marked modified, and the field gets the focus back. It should then pick a step after focusing the viewport and check that the box gives up the focus without handing it to the field.